When a key tip picks a glow button, the ribbon page and the compact window each repeat the same steps: focus the button, check that it survived, repaint it, then push it. The compact window also reaches into the pager's beep service itself. Both should behave identically, from one place, so they cannot drift apart.

Right now KeyTipTyped in TCompactWindow holds a TWeak to the button. It calls SetFocus, returns if the weak pointer is gone, and otherwise calls Invalidate and PushFromKeyboard(Key). TAdvPage::ToolBarKeyTipTyped repeats the same sequence. The "focus may free the button" guard is therefore written by each caller. I'm moving the sequence onto the button as PushFromKeyTip(HeldKey). It takes an AliveToken, calls SetFocus, stops if it is no longer alive, then calls Invalidate and Push(HeldKey). The button knows best when it may have been destroyed. The compact window still has to check target after HideKeyTips, because hiding the tips can free the button before it is chosen.

For an unmatched letter, the compact window tests pager->BeepService and calls MessageBeep(0) itself. I'll call the pager's KeyTipBeep instead, which probably does that null check, so the page and the window beep the same way. Tests should cover four cases. A key-tip choice focuses, repaints and pushes with the held key. A button freed during SetFocus is not pushed. An unmatched key beeps when a service exists. Nothing crashes when the service is absent.